Panoramic pictures can carry embedded metadata that describes their layout, but the image loader ignores it. Every picture is treated the same way whatever it says about itself, so such a picture may be shown wrongly. The loader should read that description for local files and for pictures downloaded over HTTP. A downloaded picture served from the local cache should keep its described layout. When a picture's description is refused, the loader should log that once, naming the picture, and still show the picture as a plain panorama rather than failing. Videos and play list entries are getting the same treatment elsewhere.

Today `ImageLoader::getBytes` has two paths. For a local path it opens the file after checking that it is a regular file, then hands the URL to `jpegDecoder_decodeRgba`. For an HTTP URL it first tries a cached PNG under `cachePath`. If that is missing or no longer decodes, it fetches the body with `fetchHttp`, decodes it through a `QImageReader` on a `QBuffer`, and saves the result as PNG with `QSaveFile`. Nothing on either path looks at layout metadata. `info` only receives pixels, so whatever the picture says about its projection is lost before rendering.

I will reset `info->layout` with `mediaLayout_init` at the start of `getBytes`, right after the argument check, so every later return leaves a defined value. On the local path I already hold an open fd, and I will read the layout from it with `mediaMetaLayoutFromPictureFd`. The reader must use pread and leave the file offset alone, because the decoders read from the start. For downloads, `mediaMetaLayoutFromPictureBytes` can parse the body in memory before it is decoded. A negative return means refused. A small helper will log that once with the URL and the note, and nothing else happens: the layout stays undescribed and the picture is drawn plain. I do not want a refused layout to fail the load.

The cache is the subtle part. The cache holds a re-encoded PNG of the decoded picture, so the original XMP is gone. Re-downloading or keeping the raw body would be wasteful. Instead I will store the layout text as a PNG text chunk under a fixed key, written only when `info->layout.described` is set and `mediaLayout_toText` succeeds. On a cache hit I will read `reader.text(key)` before `decodeLimited`, since decoding may consume the reader. If the text is present and the image decodes, I will restore it with `mediaLayout_fromText`. A cache file written before this change has no such chunk, so it simply loads without a layout. Its return value is ignored, though, and I should check whether `mediaLayout_fromText` leaves `info->layout` cleared when it fails, so that damaged cache text cannot half-describe a layout. The play list loader validates its stored layout text in a similar way, with the same helper functions.

The video plugin, the play list entry and its serialisation, and `HvMediaMetaInfo` are being given layout fields alongside this. The renderer side, which actually consumes `info->layout` for pictures, probably still needs a look to make sure it honours the layout.

Tests should cover several cases. A local JPEG with a valid layout should come back described, and still decode. A refused layout should give exactly one log line and an undescribed layout. An HTTP download should write the text chunk into the cached PNG, and a second load from the cache should restore an equal layout. A cache PNG without the chunk, or with garbage in it, should load as a plain panorama.